Loading a large flow is slower and uses more memory than it needs to. A flow may list a parameter file for each node, and the loader notes every file it reads with the thread's recorder. Today each noted path goes through std::filesystem, and each entry keeps its own copy of the "what" description, even though there are only a few kinds of file. The flow loader now works with paths as plain text. Noting a file should accept that text directly, and repeated descriptions should be stored once. Take and LoadedFileAt must return the same results as before.

Right now NoteLoadedFile accepts only an fs::path. It makes the path absolute through fs::absolute unless is_absolute is true, and falls back to the native string on error. It then enters the path into a PathTable<std::string>, setting the string only when the entry is new. The flow loader already builds its resolved paths as std::string (ResolvedPath, PathExtension), so calling with a path means constructing an fs::path per node only to read native() back out. Every entry also holds its own copy of "what", and a flow with thousands of nodes gives thousands of copies of the same few strings.

I'll add a std::string overload that does the real work, plus a const char* one in the header so string literals don't fall into ambiguity. The fs::path version just forwards native() when a recorder exists. To test for an absolute path I check for a leading '/', which is what is_absolute means on POSIX. Only a relative path gets the fs::absolute call, and an absolute path is entered as it is, with no local copy made first. For the descriptions I keep a whats_ vector in the recorder, and the table stores a uint32_t index into it. I find the index with a linear std::find, since only a handful of kinds exist and a map would cost more than it saves. The lookup happens only for newly added paths, so the first description of a path wins, as it did before. Take and LoadedFileAt turn the index back into the string through whats_. The friend declaration has to move to the string overload.

A test should check several points. A relative string path is recorded as absolute. An absolute one is recorded unchanged. A path noted twice keeps the first "what". Both overloads give the same entries. Several distinct "what" values come back correctly from Take and from LoadedFileAt. Nothing is recorded when no recorder is active.